The contact-card import tests need to check that choosing a folder, named pipe, socket or device as the card file is refused, and that nothing changes. Today only the line-reader test can make such inputs, with its own inline code. The card tests need the same inputs without copying that code.

The line-reader test currently builds its special inputs inline. It works out a path under its temporary dir, keeps a QLocalServer on its own stack, and uses mkfifo from sys/stat.h. Now the card import test needs the same four kinds, so that one data-driven test can cover refused cards. That test, refusedCardChangesNothing, feeds them in through FileDialog::setNextFileName. Copying the branches a second time would be wasteful, so I'm moving them into the shared test-support header as a small class, SpecialInput.

It has to be a class and not a function returning a path, because a socket exists only while its QLocalServer listens. The object owns the server through a unique_ptr, and that is why the header forward-declares QLocalServer and the destructor is defaulted in the .cpp. Socket paths must be short, so the socket gets "/s" instead of the awkward name "vstup;x.txt". A kind that begins with "/" is used as a device path, for example /dev/zero. The line-reader test then drops its own includes of QLocalServer and sys/stat.h, and the tests should check the message each kind produces.